Tag signatures in the profile and transform code are spelled several ways. The profile tests use a four-character helper in the profile namespace, some code passes a four-letter string to a profile-level helper, and the transform code has its own string-taking helper. Readers have to know which one applies, and the per-character form makes the tests noisy. I want one shared way to write a four-character code as a string, usable in constant expressions, and I want this file and its siblings to use it. The resulting signature values must stay exactly as they are now.

This oracle test builds profiles with tags such as wtpt, rXYZ, gXYZ, bXYZ, cprt and lumi, edits them through the ZYL_ calls, saves them, and reads the result back with Little CMS. Every signature is written with `tw::profile::sig` taking four separate character arguments, for example sig('r', 'X', 'Y', 'Z'). Elsewhere in the project the profile code uses a `sig("desc")` string form, and the transform tests call `tw::xform::sig("XYZ ")`. These are several helpers for one concept, and nothing stops them from drifting apart.

The fix is to have one project-level helper, `tw::four_cc`, which takes a four-letter string literal. It replaces both the per-character form and the namespace-specific string forms. I prefer the string form over the per-character one because it reads like the signature itself. It also shrinks the ASSERT_EQ calls here that had grown past the usual line width. The profile tables such as kCommonTags and kMatrixTags, and constants like kXYZType in the tag-access test, are constexpr. So `four_cc` has to be usable in constant expressions.

In this file I swap the using-declaration to `using tw::four_cc;` and convert each call site: the xyz lambda's type word, the four colour tags, cprt, the reference from rXYZ to lumi, the removal of gXYZ, and the checks on raw_tag and the file-table offsets. I write `tw::four_cc` fully qualified at the call sites, so the using-declaration isn't strictly needed. I keep it so the file matches its siblings, though it is worth a second look. One long assertion and the tag list get re-wrapped. Nothing else in the test's logic changes.

The edge cases are about byte order and exact spelling. "XYZ " carries a trailing space, which must survive as 0x20 in the low byte. The new helper must pack the first character into the most significant byte, the same as the old four-argument sig, or every tag written here would silently change. The tag-access test probably relies on this too when it builds "new0" + i. That trick only works if the last character sits in the low byte, so that adding a small i counts the digit up. The literal must contain exactly four characters. I should check whether `four_cc` rejects other lengths at compile time, since a three-letter typo would otherwise pack garbage.

Other call sites move along with this one. There are the profile tag tables, the tag-access test, and the transform oracle, whose mapping rows and the dstSpace/srcSpace comparisons use "XYZ ", "A2B0" and "B2A0". Once nothing uses the old helpers, `tw::profile::sig` and `tw::xform::sig` can probably be removed. Any remaining users need a search across the tree first.

This test already pins the values against an independent reader. It checks that cmsSigGreenColorantTag is gone after removing four_cc("gXYZ"), that the blue colorant's Z reads back as 6/65536, and that lumi and rXYZ share one offset. If the packing were wrong, Little CMS would not find those tags and the test would fail. It would still be cheap to add a static_assert comparing four_cc("wtpt") to its known numeric value, so a byte-order mistake shows up at compile time.